Music modules do not follow their volume the way sound channels do: the level depends on which module decoder SDL_mixer uses, and a song set to volume 0 may still be heard. MPEG layer II sample files (.mp2) load but play as noise, because SDL_mixer does not read them and guesses they are modules. A folder path passed as a sound file on Linux is also not refused cleanly. Songs should scale in proportion to their volume and fall silent at 0. MP2 samples should play correctly. Callers also need `sample_seconds` to get a loaded sample's decoded length.

Today songs go through SDL_mixer's music player. `song_load` calls `Mix_LoadMUS`, and `song_play` halts whatever is playing, then sets `Mix_VolumeMusic` and calls `Mix_PlayMusic`. Pause and resume map onto `Mix_PauseMusic` and `Mix_ResumeMusic`, `song_is_playing` asks `Mix_PlayingMusic`, and the library tracks only `current_song`. The volume is therefore whatever the music backend does with `Mix_VolumeMusic`, which probably differs between module decoders. So I cannot promise the header's rule that a volume maps proportionally onto 0..128 the way a channel's does, nor that 0 is silent.

Rather than fight each decoder, I'll decode the song whole when it loads. `Mix_LoadWAV` already decodes a module or MIDI file into a chunk in the device format at the decoder's full level. I'll then play that chunk myself from a music hook (`Mix_HookMusic`) with `SDL_MixAudioFormat` at the song's mixer volume, which gives proportional scaling and true silence at 0. Putting songs on an ordinary channel would also scale correctly, but it would mix them into the slot bookkeeping that the channel API exposes. A separate hook keeps the one-song-at-a-time rule apart from the channels.

The hook runs on the audio thread, so the player state needs a lock: handle, chunk pointer, byte position, looping, paused, mixer volume and format. I'll guard it with an SDL spinlock, and every main-thread change while the hook is installed goes through one helper. Stopping means setting the pointer to null, and the hook also clears it when a non-looping song runs out, which is what `song_is_playing` reports. A looping song resets its position to 0, but only when `alen` is non-zero, so an empty chunk cannot spin forever. Pausing keeps the position, so resuming carries on from the same point. `song_free` already halts the song if it is current before freeing the chunk. In `free_everything` I'll unhook first, since per SDL_mixer that waits for the audio thread, and only then clear the player and free the chunks. `init` stores the device format in the player and installs the hook.

For MP2, `Mix_LoadWAV` falls back to guessing a module and produces noise. I'll sniff the header instead: skip an ID3v2 tag, whose size is four 7-bit bytes plus the 10-byte header, then check the frame sync and that the layer bits are 2 or 3, meaning layer II or I. Files that match are decoded through the existing FFmpeg `StreamDecoder`, with a new `decode_all` that drains the converter after the last `decode_more`, so its flushed tail is not lost. The result is wrapped with `Mix_QuickLoad_RAW`. That chunk points into a vector it does not own, so the `Sample` has to keep a shared pointer to the vector alive.

Because FFmpeg and SDL_mixer open files by name, I'll check `can_open_regular_file` before handing a path to either. On Linux a folder otherwise opens like a file, so `sample_load`, `song_load` and `StreamDecoder::open` will refuse folders up front. `sample_seconds` derives a duration from `alen`, the frame size and the device rate, and returns 0 for an unknown handle. The header comments need updating to match all of this.

Tests should pin down several things. Module peaks at volumes 128 and 64 should be close to 64/128 and 32/128 of the peak at 255, and volume 0 should give exact silence. Pausing should be silent, resuming should return to full level, and a second song should replace the first with `song_is_playing` reflecting the switch, while a stopped song should leave a silent tail. An ffmpeg-generated .mp2 tone should load and play as a sample. `sample_seconds` should match a 0.5 s WAV to within one frame.